The shared temporary-folder helper for tests is more elaborate than it needs to be, and the settings tests bring it in with a using-declaration while every other helper is written with its `test::` prefix. The helper should be compact and documented, and the tests should name helpers consistently.

Today `TempFolder` is a class with a private `path_`. Its constructor builds the "velmar-XXXXXX" pattern in a local string, runs `mkdtemp` on it and copies the result into `path_`. The destructor declares its own `error_code` so `remove_all` cannot throw. The settings test adds `using test::TempFolder;` while `test::WriteBytes` and `test::ScriptedMessages` stay qualified. I'd make it a small struct: `path` is initialized to the pattern, `mkdtemp` rewrites it in place, and `ignored` is a member. Members are initialized before the constructor body runs, so `path` is ready when `mkdtemp` gets it. A one-line comment will state its lifetime.

`Path()` and `File()` keep their signatures, so callers don't change. In the settings tests I'll drop the using-declaration and write `test::TempFolder`. Other test files may import it the same way, which still needs a look. The existing tests are enough to catch a regression. The first-run read returns a default `Settings`, the write round-trip preserves foreign sections, and a write to a missing path fails with one message.